The board-drawing code keeps its own copies of the inner-board test and the distance-to-edge calculation, and spells the 19-point board size as bare 19s and 18s. The same inner-board test is also copied, slightly differently each time, across the AI, the rules, the text renderer and elsewhere. The copies can drift apart, and a board-size change would be missed wherever the number is hard-coded. The drawing code should use one shared definition of the inner board, edge distance and board size. Its step-numbered comments should say what the code actually does, and why the final position is drawn without reach and atari marks.

The drawing code defines its own IsInner(x, y, outer) in an anonymous namespace as outer <= x && x < 19 - outer on both axes, and a DistanceToEdge that takes the minimum of p.x, 18 - p.x, p.y and 18 - p.y. IsCompletedLine uses both to count how much of a straight lies on the inner board. DrawStraights uses IsInner to decide which cells get a straight sprite. The stone loop in DrawBoard, the reach loop in DrawReach and the debug-number loop in DrawDebugInfo all run to 19, and the reach and debug loops index flat maps as y * 19 + x. The other modules repeat the same inner test with Board::Size, so the rule exists in several places that have to agree.

The logic is not wrong today. The problem is that the one rule of which points count as inner is written out separately in each module. If one copy changes, say in how the outer invalid lines are counted, the drawn straights and the completed-line count could disagree with what the rules and the AI treat as a line. So I want the board to own the inner test, with every caller delegating to it. The drawing code should also use the shared edge-distance helper instead of its own.

I could keep the local helpers and just swap 19 for Board::Size. That removes the magic numbers but keeps the duplication, which is the real risk. Calling Board::IsInner directly at each site is simple, and it matches how IsOuter, AI::IsInner, PointChar and Game::RunLength will now delegate. A file-local Size constant bound to Bavolta::Board::Size keeps the loop bounds and flat-map indexing readable without repeating the qualified name.

The edge cases are the boundaries. The shared inner test has to accept exactly outer through Size - outer - 1 on each axis, the range the local copy accepts now. The shared edge distance has to return 0 on the first and last rows and columns, as the min over x, 18 - x, y and 18 - y does now. Otherwise innerCount in IsCompletedLine shifts by one at the outer band, and a line that just reaches the inner area would flip between completed and not. I still need to confirm that the shared edge-distance function uses that Size - 1 convention. The black rule should stay as it is: the length must equal lineLength exactly and the near end must be inner. DrawReach keeps y in the outer loop and x in the inner one, and the debug loop keeps the reverse order, so only the constants change there.

The "Step n" comments point to a numbering that nothing in the code explains, so I'll drop the numbers and keep only comments that carry meaning. The condition !GameOver || selected != MovesList->count() - 1 needs a real comment. During a game the marks follow play. Once the game is over they appear only on earlier positions, and the final position is drawn without them. The same comment cleanup is happening in the constructor and in the player-enumeration code.

A test should check the inner test at outer - 1, outer, Size - outer - 1 and Size - outer on both axes, for a few values of outer, and compare the result with IsOuter and AI::IsInner. For IsCompletedLine, it should cover a black line of exactly lineLength and one of lineLength + 1, and a white line whose ends run into the outer band, so that the inner count is checked at the cutoff. A drawing check could confirm that stones on the corner points still get sprites, which shows the loops still reach the last row and column.